Calls between procedures in register form are slower than they should be. Every call prepares a fresh set of register files, and even when the called procedure uses only number registers it still walks through the string, array and value files, and on return it resets value and array files it never touched. Recursive and call-heavy numeric code pays this on every call. The wanted outcome: a numbers-only call costs little more than copying its starting numbers, while procedures that use strings, arrays or values keep exactly today's behaviour, including freeing what they held when they return.

Today RegStack::Take looks up (or creates) the RegFiles for the current depth and then does everything unconditionally. It assigns the number file from form.numberImage, grows the string file and clears the first stringCount strings, resizes the array file to the form's arrayImage and runs Fresh on each entry, and grows the value file. Give decrements the depth, resets the first valueCount values and clears the arrays. For the common form with only numbers, most of this is loops over zero elements plus vector bookkeeping, and the assign on numbers can also shrink and regrow the vector's logical size from call to call.

I want the numbers-only path to be a single copy. So the number file should only ever grow: if it is shorter than the image, resize it, then memcpy the image's n entries over its front. Entries past n are left over from a longer form and are never read by this one. That changes what RegFiles promises, so its comment needs to say that only the number file is long enough for every form it served, while the others hold what the current form declared. The memcpy relies on RegNumber being trivially copyable; I still need to confirm that before relying on it.

Everything for strings, arrays and values moves into a separate out-of-line TakeOthers, entered only when the form has a string count, an array image or a value count, marked unlikely. Give likewise calls a GiveOthers only when valueCount is non-zero or the array file is not empty. Take and Give themselves are forced inline so the hot call site sees just the depth check, the copy and the branch. I prefer this over tuning the existing loops, because the loops already run zero times; the cost is the call and the vector calls around them, and that only disappears when the rare work sits behind a single test.

Edge cases: a numbers-only form taking files last used by an array-using form must find the array file empty, and it does, because the previous Give always cleared it when it was non-empty. Value slots beyond the current count were reset by whoever used them. Strings are still cleared on Take, not on Give, as before. The depth is still bumped only after everything that can throw, including the resize and TakeOthers, so a failed Take leaves the stack consistent. Alongside this, the per-call stack-room check is being made inline too, via StackRoom::Short reading the thread's low bound directly, so the whole call prologue stays cheap.

A test should pin down that alternating a numbers-only procedure with one using strings, arrays and values, at the same depth and recursively, gives correct starting registers each time; that a shorter number form after a longer one starts from its own image; and that array and value contents are released on return.